This dbus agent test runs alongside other tests, and their mounts wake its agents, which look at every new mount. That skews the wake-up count it asserts, and its look at a share can briefly delay that share's unmount in the other test. It should run in isolation.

The test header declares labels=dbus and timeout=180 but nothing that keeps it from running concurrently. Its agents react to every new mount, so any parallel test that mounts a share wakes them. That inflates the context-switch count the idle check measures over its 10-second wait, where it requires the growth to stay under 100. The other direction matters too: while an agent is looking at a freshly mounted share, that share's unmount can be held off for a moment, which probably makes the neighbouring test flaky.

Raising the bound or filtering mounts inside the agent would hide the interference rather than remove it. I'm marking the test serial in the kv-test header instead, with a short note on why. The comment beside the bound currently justifies slack "for a machine busy with other tests". Once the test runs alone that reason no longer holds, so I'm dropping that sentence and keeping the bound itself unchanged. I still need to confirm that the runner honours the serial keyword.